When Output is set to the automatic bit depth, some pages come out worse than they should. A page with 16-bit red, green, blue and alpha loses its alpha, or gets pushed to float, even in formats whose writer keeps 16-bit RGBA. A 16-bit greyscale page can get a 16-bit colour depth in formats such as bmp, which tints its greys and keeps only a few dozen levels. Automatic should keep 16-bit alpha where the format can store it, and should never map 16-bit grey to 5-5-5 or 5-6-5 colour. JPEG 2000 output also needs its own writer so that small pages are handled.

Right now `autoBitDepth(outputKey, sourceBpp)` only looks at the bit count. It picks the first permitted depth of the format that is at least sourceBpp, or the largest when none is. A 64-bit RGBA16 page therefore gets 96 in tiff, which is float RGB and loses alpha. In jp2 or jxr it gets the largest listed depth and the alpha is dropped. A 16-bit page is treated the same whether it holds one grey sample or packed colour, so bmp offers 16 and uses it. The bit count alone cannot tell these cases apart, so the function needs to know what the samples are. I'll add a `SourceSamples` argument, taken from job_state.h, and default it to Standard so existing callers keep their current results.

No depth list offers 64, and I don't want to add it to the settings. Instead I'll give each catalogue row a `sixteenBitAlpha` flag and carry it into `OutputFormat`. It goes on png, tiff, j2k, jp2 and jxr. For SixteenRgba on such a format, auto returns 64. Otherwise the old rule applies, so ppm gives 48, bmp 32 and jpg 24. For SixteenGrey, auto skips 16 and takes the next depth up, which is 24 for bmp, tga, ico, jxr and png. The conversion code's `typeOfDepth` must map 64 to FIT_RGBA16, or the 64-bit choice turns back into a bitmap. The j2k and jp2 rows also switch to the new `Jpeg2000` writer. FreeImage's encoder is used when every side is at least 32 pixels and our own below that. I still need to check where the caller works out SourceSamples for a page.

The tests should pin down several results. Standard bmp at 16 stays 16. RGBA16 gives 64 for png, tiff, jp2 and jxr, and falls back to 48, 32 and 24 for ppm, bmp and jpg. Grey16 gives 24 across the formats that list 16.